The shared toolkit's strip() and rstrip() treat whatever a str subclass's own strip() returns as a str without checking it. This module keeps separate, checked copies. There should be one behaviour: raise the host's TypeError when a str is required, and pass the result through unchanged where the Python code does.

Right now this file defines its own strip and rstrip. Each calls tarvok_native::stripped and then checks the result with a local str_result, which raises TypeError "expected str, got '%.200s'" when a subclass's method returns something else. The shared tarvok_native::strip and rstrip do a bare nb::borrow<nb::str> instead. So any module that uses the shared versions labels a non-str as nb::str. The fix is to move str_result into the shared header and have the shared strip and rstrip go through it. Then I can delete the local definitions here and have the module header pull in str_result, strip and rstrip with using declarations. list_result and str_result_or_empty stay here.

Some callers need the opposite. In the platform-enum code and in normalize, the Python code passes a subclass's strip() result on as it is, so a check there would add a TypeError that Python never raises. Those callers should use an unchecked stripped wrapper instead. The plain-str fast path, which returns the same object when there is nothing to cut, is not affected. Tests should cover two cases: a str subclass whose strip() returns an int gives the "expected str" TypeError on the checked paths, and the same value goes through untouched in normalize and resolve_platform_enum.